Quick races can only be driven by one person today. After the track or tournament is picked, the ship screen takes a single ship and the race starts with one human. We want local two-player racing on one screen. The race-type screen should offer a choice of one or two players, and with two players each person should pick their own ship in turn. Time trials and tournaments stay single-player.

In this file a private helper, ShowShipScreen, shows screen_chooseship and fills the ship table. ChooseTrackOk and ChooseTournamentOk both call it once the track is checked, or the tournament is unlocked. Nothing here knows how many people are racing, and the race-type screen is shown straight from the start-screen action. Two things are missing. First, the race-type screen needs a players button that shows and flips the count. Second, the ship screen needs to run a pass per player, which gives it state: whose turn it is, what player 1 took, and going back. That is too much for this file, so I hand it to a separate ship-choice module and call its BeginShipChoice from both OK handlers instead of the old helper. I don't patch FillShipTable in place.

Here I add public ShowRaceTypeScreen and ToggleRacePlayers. Both refresh the button's label through a private ShowPlayersButton that looks up pan_chooseracetype/btn_players and sets "Players: 2" or "Players: 1" from RacePlayers, so the label can't drift from the value. The lookup is null-checked, in case the layout lacks the button. The start-screen action must call ShowRaceTypeScreen, and time trial and tournament must force RacePlayers to 1. The new locale keys must exist. A test should toggle to two, check the label, and step through both ship passes.